In dialog windows, pressing Return or Enter should press the default button no matter which control has the focus. On some desktop themes, a focused check box treats Return as a click and toggles itself, and the key goes no further. The user expects to confirm the dialog, but the box changes state and the dialog stays open. Return and Enter should press the default button from any control, check boxes included, and leave the check box untouched. Escape should still press the cancel button.

Today `setDefaultButton` stores the button and calls `setDefault(true)`. `Window::keyPressEvent` catches plain Return or Enter and calls `animateClick` on `m_defaultButton` if that button is enabled and visible. That handler only runs when the key propagates up to the window. A check box that consumes Return in its own `keyPressEvent`, as some themes make it do, stops the key before it gets there. To get the key first, I'll register a `QShortcut` for Return and a second one for Enter with `Qt::WindowShortcut` context. Shortcut events are dispatched before the focus widget sees the key. Each shortcut does the same enabled-and-visible check and then calls `animateClick`. `setDefaultButton` may be called more than once, so a `m_defaultKeysBound` flag keeps the shortcuts from being created twice. The lambda reads `m_defaultButton` when it fires, so swapping the button later still works, and a null button does nothing. I'll keep `keyPressEvent`, because window shortcuts are only considered for the active window, and I'll note that in a comment there. The header comment on `setDefaultButton` needs updating to say "whichever control has the focus".

The test needs a check box that swallows Return, and focus placed on it, on a line edit, and on Cancel. It should check that Return or Enter clicks OK exactly once and never toggles the box, and that Escape from the box clicks Cancel.